When a run's results are kept and later gathered into a class report, there is no way to tell whether two runs used the very same quiz pack. Each run should record a fingerprint of the pack's contents, so results from different versions of a pack are not mixed together.

Today a Pack holds only its Quiz and its picture Catalogue. Nothing records what the pack was built from, so a results file can name a pack folder but cannot show that its contents matched another run's. I want Pack to carry a checksum: "sha256:" followed by the hex digest over every file it was read from, in the order they were read. The pack is immutable once built, so a const accessor is enough. I'm adding the value as a defaulted constructor argument rather than computing it inside Pack, because only the loader knows which files it read and in what order. The default also lets the built-in quiz and any existing callers keep compiling with an empty checksum, though whether the built-in pack should carry one of its own still needs a look.

The loader still has to feed file bytes into one running hash, and the results writer and the --report reading have to use the value. Read order matters: if the order of reading a folder is not fixed, equal packs could hash differently, so that order needs checking. Tests should pin down that loading the same pack twice gives the same checksum, that it starts with "sha256:", and that changing a single file changes it.